Bounding how long one operation waits on another workstation's lock is done by hand in the staff code, and it behaves differently on each backend. On PostgreSQL the caller has to remember a step right after BEGIN, that step costs its own round trip, and nothing bounds a write made outside a transaction. The "which of these tables exist" query is also copied into the cashier reads. I want the database layer to offer both: a nestable per-operation lock-wait bound that restores the connection's own bound afterwards, and a table check that fits into a batch. Tests should cover both on SQLite and PostgreSQL.

Today the staff module carries its own helper for bounded waits. On SQLite it reads `PRAGMA busy_timeout`, sets the new value, and writes the old one back in its destructor. On PostgreSQL it does nothing until the caller invokes `enTransaccion()` after BEGIN, which runs `SET LOCAL lock_timeout` as a separate statement. That costs an extra round trip and is easy to forget, and a write outside a transaction on PostgreSQL gets no bound at all. Lock-timeout errors are recognised by a free function that matches SQLSTATE 55P03, SQLite native codes 5 and 6, or message text. The cashier reads build the table-existence query with their own function, a copy of what `Connection::existingTables` builds inside itself.

The cause is that the connection does not own the bound. So I'm making the lock-wait milliseconds a property of the connection, set on open from `ConnectionSettings::lockWaitMs` and changeable later. On SQLite, changing it sets the busy timeout directly. On PostgreSQL the value travels with the next flight, so inside a transaction it goes out with the BEGIN and costs no extra round trip. That flight side still needs checking in the PostgreSQL code. A scope object then only needs to save the current value, set its own, and restore on exit, so scopes nest. This beats keeping the staff helper, because any caller gets the bound in and out of transactions and never has to remember the post-BEGIN step. The staff code switches to the scope, and its error check becomes `e.lockWait()`.

For tables, I'm splitting `existingTables` into a statement builder and a static reader of the rows, so a batch can include the check. The reader lowercases names, which the cashier code did itself. An empty list must still produce valid SQL, so the IN list falls back to NULL and finds nothing. I'm also adding an expression for the server's local time to the second, `LOCALTIMESTAMP(0)` on PostgreSQL and `datetime('now','localtime')` on SQLite, and `clockStatement` reuses it on SQLite.

The lock test needs to pin down several things. One workstation holds the folio row while another, opened with a 4000 ms bound, runs a 300 ms scope. A transactional update must fail well under 3000 ms with a lock-wait error carrying `kBusyMessage`. On PostgreSQL that failure must cost exactly two round trips, the flight and the rollback. An update outside a transaction must also fail within the bound.

Reading the bound in force from the server, `current_setting('lock_timeout')` or `PRAGMA busy_timeout`, has to show 300 inside the scope and 200 inside a nested scope. It must show 300 again once the nested scope ends, and the original 4000 (shown as "4s" on PostgreSQL) after the outer scope, both inside and outside a transaction. Finally the update must succeed. On SQLite the holder must roll back before the waiter can open its own transaction, because a SQLite transaction takes the whole database.

The batch test should pass mixed-case and missing names, an empty list, the clock statement and the timestamp expression in one flight. It should then check that only "folios" comes back, that the empty list finds nothing, and that the timestamp has zero milliseconds and is within one second of the clock reading. The driver may return the timestamp either as a QDateTime or as a string, so the test parses both.